User formula libraries are compiled with the compiler's internal assembler. In the formula loop this copies TComplex values with string instructions, which is slow. When an mvasm helper is installed beside the program, formula compilation should go through it, because it produces noticeably faster formula loops. When mvasm is missing or unusable, compilation must keep working exactly as it does today. Repeated compiles should work without trouble, and the source file must stay the last argument passed to the compiler.

Today TLibManager::compile builds a fixed argument list: -Mdelphi, -O3, the unit search path (-Fu) set to the program folder, the unit output (-FU), the -o output library, and the .dpr source last. The compiler then assembles with its internal assembler. The external route needs -Aas, which tells it to write assembly text and run an external "as". It also needs -FD, so that the compiler looks first in a folder where "as" is really mvasm. I don't want to rename or install anything system-wide. Instead I'll make a "tools" folder inside compileFolder_ and put a symlink named "as" there that points at the program folder's mvasm. A helper, AssemblerToolsFolder, returns that folder. It returns empty if mvasm is absent or not executable, if compileFolder_ is empty, if mkpath fails, or if the link can't be made. An empty result means the extra options are skipped and the internal assembler stays in use.

Edge cases: on a second compile the link already exists. So I compare its symLinkTarget with mvasm's absolute path. If they match I leave it alone. If it is stale or points elsewhere, I remove it and link again. The argument list becomes mutable. The optional options go in before -o and the .dpr, so the source remains last. That matters because the fake runner in the tests and the compiler both expect it.

The test should show three things. First, a manager whose program folder has no mvasm passes no -Aas. Second, with an executable mvasm placed in a temporary program folder, two compile rounds each pass -Aas and -FD pointing at CompileFolder()/tools. Third, the "as" link resolves to the helper, and the last argument still ends in ".dpr".